Scripts can spin in a loop that sets a scene object's Position, Rotation or Scale, or a body's physics Rotation, Type or FixedRotation, and these setters cost no time budget. Each call can move a body, admit it to the physics world again, or rebuild its shapes, so such a loop escapes the script governor. Every costly setter should be charged, so that a loop made only of them still ends as time runs out.

Today the scene object base registration binds set_Position, set_Rotation and set_Scale straight to the CSceneObject methods with asCALL_THISCALL, so nothing charges the governor when a script calls them. The physics setters for Type, FixedRotation and Rotation are bound the same way. Setting these can probably touch the physics body: moving it, re-adding it, or rebuilding its fixtures. A tight loop of assignments therefore runs unchecked. The GUI side has the same gap for image names, which are being charged like text.

Rather than write a separate wrapper for each property, I'll use templated wrappers from ChargedBodyChange.h: chargedObjectSet for the object setters and chargedPhysicsSet for the physics ones. Each takes the argument type and the member pointer, charges the budget and forwards the call. They bind with asCALL_CDECL_OBJLAST, which keeps the script declarations unchanged. The template arguments must match the member signatures exactly, by const reference for the vectors and by value for f32, bool and EBodyType. The asFUNCTION argument needs an extra pair of parentheses, because the template's comma would otherwise split the macro argument.

The governor test gets cases for each setter, and the object it uses needs a collision circle so the physics cases have a real body. Each case should show that a loop of only that call is ended as time runs out.